On the spatial-frequency channels form, a screen reader announces the input grating's scroll bar only as a bare position. A user who cannot see the grating has no idea how many cycles it currently has. The bar should be read out as something like "Input grating spatial frequency: 2.8 cycles", and the number must match the grating actually drawn. The form's control setup is also hard to read: captions, colours and visibility are set one call at a time through private helpers. It should describe each control's look declaratively, the same way the sibling forms do.

Today `createControls` builds its controls through four local lambdas: `label`, `whiteBox`, `markerLabel` and `bar`. After creating some controls it makes further calls such as `setVisible(false)`. The mapping from the `hscSF` value to the plot and grating is written out inline wherever it is needed. `hscSF_Change` draws the grating with `std::pow(2.0, hscSF->Value() / 20.0)` cycles. `UpdateChannels` and `ShowAdaptedAppearance` both compute the axis position as `(v - 1) / 10.0`. The marker x-coordinates divide the box width by a literal 12. The accessible description of `hscSF` is a fixed string, so a screen-reader user hears no value in cycles.

To announce cycles I need the same formula a third time, inside a describer that takes a `ScrollBar`. Copying `pow(2, v/20)` once more invites the spoken value and the drawn grating to drift apart. So I'll pull the two mappings into small functions in the anonymous namespace: one for the position on the log axis and one for the cycle count. The 12-unit axis width becomes a named constant, and the comments say what the units mean: a tenth of a unit per step, twenty steps to an octave. `hscSF_Change`, `UpdateChannels` and `ShowAdaptedAppearance` then call these functions. `describeBars` gets an entry for `hscSF` that formats `inputCycles(bar.Value())` with one decimal.

For the control setup, the framework lets `add` take a geometry rectangle and a per-type design struct with designated initializers. I'll use that rather than keep the lambdas. The lambdas were this form's private dialect, and each hid a different subset of properties. The marker labels become plain `Label` designs with a white background and their marker colour as foreground. The bars become `PictureBox` designs with only a background colour. The white plot boxes share one `WhiteBox` design constant. `picAdapt` also has to start hidden, so I spell its design out in full with `.visible = false` rather than mutating a copy of the constant. The other hidden labels likewise carry `.visible = false` in their designs instead of a trailing setter. The scroll bar's range, small and large change, and starting value of 1 go into one design as well.

Several edge cases come from the bar's range of 1 to 120. At 1 the cycle count is 2^(1/20), about 1.035, which prints as "1.0". At 120 it is 64 cycles, and the axis position is 11.9, still inside the 12-unit plot. The `std::min(..., W)` clamps stay as they are, and so does the `CSng` rounding of `W / AxisUnits`, so the green marker lands on the same pixel as before. The design structs must leave unspecified fields alone. If `Label::Design` forced a default back or fore colour, the captions without one would change look. I need to check that before relying on it.

The sibling forms are getting the same treatment, and the single-channel form defines its own `WhiteBox` and axis constant locally. I'm keeping the constants file-local rather than sharing a header, because the axes mean different things on each form. I should also check that the property order the design applies in doesn't matter. In particular, visibility set at creation should behave the same as `setVisible(false)` afterwards.

A test should pin down the spoken description of `hscSF` at the minimum, at a midpoint like 20 (2.0 cycles), and at 120 (64.0 cycles). It should also confirm that the description updates when the value changes. The control properties should match what the old setup produced: the captions, alignments, marker colours, bar colours, initially hidden controls, and scroll bar range. Any existing pixel-level check of the channel plot should still pass unchanged.